The VRML 1.0 reader copes with tidy input, but files written by other programs still trip it. Common cases are braces glued to words, texture file names without quotes, bare carriage-return line ends, comments inside value lists, and a stray unknown word on a line of its own. Others are Latin-1 node names, FaceSets that give `sizes` without `loopCount`, and numbers run together such as "1.2.3". Files like these should load completely. Each bad part should cost only itself and produce one clear message on the right line. The tests should hold that behaviour in place.

The open-action tests mostly feed small hand-written strings through `ReadText`. The one place here that touches the stream API directly is the scenario-reader test, which calls `stream.ReadWord(seen, true)`. `ReadWord` now takes only the output word, as the calls in `CreateObject`, `CreateNested` and `CreateFromWord` do. That call has to drop its second argument, or the test file stops compiling.

The real gap is coverage of input shaped like what other exporters write. I want whole files for that rather than one-line strings, because the failures come from layout: braces with no blanks around them, CR-only or CRLF line ends, comments between list values. So I read fixture files from a test-data directory through the `FENNIX_TEST_DATA` define. The build has to supply that define, and the fixtures have to exist. If a fixture is missing, the test flags it instead of quietly passing on empty input. A parameterised suite then counts node classes in the result and checks the message count. The count walks groups but skips built-in macros, so a primitive's own internal parts are not counted as nodes from the file.

Counts alone would miss values that are lost inside a node. So I add targeted checks. Glued braces must still give two diffuse colours and three coordinate points. Unquoted texture names must keep their full path, including "../", and the field after a bare name must still be read. For line ends, the message about an unknown word must report line 4 whether the lines end in CR or CRLF, which pins CRLF as one line end, not two.

The unknown-word case matters because `CreateFromWord` now uses `PeekOnLine`. A word alone on its line gets a warning and nothing more, and the next line is read as its own content, not swallowed as the word's value. The test expects one message naming "Gizmo" on the word's own line, and the Material, Sphere and Cube after it must all survive.

The primitive-separator case covers nodes under a primitive's Separator, both unnamed ones and one with a DEF. Those nodes must live on in the primitive's own separator. A later `USE 1_1` must still resolve to an Info. I run this across Sphere, Cone, Cylinder, Torus and Box, since each builds its own separator.

The remaining cases cover messages and recovery. A FaceSet with `sizes` but no `loopCount` keeps both faces and all six indexes, with one message that mentions loopCount. A FaceSet whose arrays still disagree is trimmed, with exactly one message. A Latin-1 DEF name must come back as UTF-8 in the single message for the file, and its USE must find the same node. A bad number in an index list drops that number alone and reports "Bad value", and "1.2.3" and "1e2.5" each count as one bad number. In a point array of 100000, one bad point is dropped, and the next point must stay in step (x equal to 501). The float list must keep 0.5 and 0.25 and report "2 elements left out".